The tool catalogue has its own stop routine for broken invariants. It writes a "vintorak:" line to stderr and exits with code 101. That duplicates the project's common invariant check, which other code probably already uses. The catalogue should report a non-object input or output schema through the shared check, so that failure reporting is uniform and the file stops carrying its own copy.

Today the anonymous namespace defines a [[noreturn]] stop() that builds a "vintorak: …" line, writes it to STDERR_FILENO with ::write, and calls std::_Exit(101). schema_document<Record>() takes a message string, wraps models::root_schema<Record>() in a shared_ptr<const json>, and calls stop() when the result isn't an object. That is why the file includes <unistd.h> and <cstdlib>. The project has VINTORAK_CHECK in mtproto/check.h, and I'd rather use it than keep a second hand-rolled stop path. I still need to confirm that the macro's output and exit behaviour match what this path did before.

I'll make schema_document a plain builder that takes no message. In build_tool I'll construct the Tool first and then check tool.input_schema->is_object() and tool.output_schema->is_object(), keeping the same two messages. That way the checks read as a property of the finished Tool, not of a helper. I could have kept the message parameter and called the macro inside the helper. Checking at the tool level is simpler, and it keeps the call site honest about which schema failed.

Once stop() is gone, the unistd and cstdlib includes can go too. Nothing user-visible should change. A test should build the catalogue and confirm every tool's input and output schema is an object.